Deciding a large rename batch costs more memory and time than it should. Before the decision even starts, every listed item that has a planned name gets a full row holding its own copies of the path, the current name and the proposed name. The decision then keeps an empty reason string for every row, although only rows with an invalid name ever have a reason. Big lists pay for all of this on every preview and every Apply. I want the batch decided without these per-row copies and empty slots, with the same verdicts, targets, skip counts and reasons as today.

Right now decideBatch works in two parallel passes. The first looks up each item's id in the plan and records a pointer to its proposed name. A serial loop then gathers the positions that have one. The second parallel pass builds a QList<RenameCandidate> for those positions, using PathRemap::clean(item.url), item.name and a copy of the proposed text. It counts the shallowest and deepest depth under a mutex at the same time. The copies are implicitly shared, but every row still has to be built, each string's reference count touched, and the whole list kept alive until the decision is done. On top of that, decide() resizes d.reasons to n, so a big batch carries n empty QStrings just so a few invalid rows can be reported.

My plan is to give the decision rows that refer to the texts instead of owning them: a CandidateRef that holds references to from, name and proposed. Both decide() and listingsOfBusyFolders become templates over the row container. They only read from, name and proposed, and they take the size through rows.size(), so one body serves QList<RenameCandidate> and std::vector<CandidateRef> alike. decideRenames and decideRenamesOnDisk must accept the new row list too. That probably means templates or overloads next to them, which I still need to check. I prefer this to keeping RenameCandidate and tuning how it is built, because the copies are the whole cost.

The one text that is not already stored somewhere is the cleaned path. Listed paths are normally clean already, so I fold the cleaning into the first parallel pass. There I compare the constData() of the cleaned string with that of item.url and keep a per-item flag. The same pass counts depths, so the old second pass goes away. The serial pass that builds the rows then points from at item.url when the path is clean. Otherwise it stores the cleaned path in a container and points at that. The container has to keep its elements in place as it grows, because rows hold references into it. A std::deque gives that with emplace_back, and a std::vector would not. Items with no plan entry are skipped exactly as before, and positions stays aligned with rows index for index.

For the reasons, RenameDecision::reasons becomes a sparse map keyed by row index. The per-row writes in the parallel part of decide() then can no longer go into a pre-sized array. They insert under a QMutex, which should be rare since only invalid rows insert. Every reader has to use value() rather than at(). That covers reasonText() and the invalid branch in decideBatch, which sets r.reason. Any other reader of reasons needs a look too.

The result loop in decideBatch now counts up to positions.size() and reads from out of rows[size_t(i)]. BatchEntry still gets the cleaned path as before, now through the reference. The entries are copied out before rows and the cleaned paths are destroyed, so nothing outlives what it refers to.

Tests should pin down four things. First, a batch that mixes already-clean urls with ones PathRemap::clean changes must produce BatchEntry paths equal to the cleaned forms. Second, items missing from the plan are still left out, and positions still match the right items. Third, invalid names still raise skipped and give the right reason, both in r.reason and in reasonText(). Fourth, the depth range, and so the sort, comes out the same for batches at one depth and at several depths.